The native module's version function returns a hard-coded "0.21.0-c". That string drifts whenever the package's __version__ is bumped. It should report the package's real version with the "-c" suffix, and a build that doesn't supply that version should fail loudly rather than report a stale one.

Today _quorvane_version hands back the literal "0.21.0-c". Nothing ties that literal to the Python package's __version__, so every release needs someone to remember to edit this C++ file, and forgetting it gives a native module that reports the wrong version. I want the number to have a single source: the build reads __version__ and passes it in as a QUORVANE_VERSION preprocessor definition. The function then joins it to "-c" by string-literal concatenation, which means the definition has to expand to a quoted string literal.

I'd rather have an #error than a fallback default when the macro is missing. A default would quietly bring back the stale-version problem. The error message points people to CMake or .ci/build-dev. Both of those, and any other build path such as a setup script, probably still need checking to confirm they define the macro with the quotes included. A test should assert that the native version string equals the package's __version__ followed by "-c".